CLAP hosts only show Cyclochord's factory presets when the plug-in is installed from the .deb or a tarball prefix, where lib/clap sits beside share/cyclochord/presets. Other supported installs show an empty preset browser. One is the Windows .zip copied into a CLAP folder, with the "Cyclochord Presets" folder beside the .clap file. The other is install.sh --user, which puts the module in ~/.clap and the presets in the user's data folder. Every layout the project ships should expose its presets. A module copied somewhere without presets should still show nothing.

Today the provider's init asks for a single folder. It comes from the plug-in info's one relative path, "../../share/cyclochord/presets", resolved against the folder holding the .clap file. If that folder does not exist, the provider declares no location. That is correct for a build tree or a copied file. It is wrong for the Windows .zip, whose presets sit right beside the module. It is also wrong for the per-user install, because ~/.clap/../../share is nowhere near ~/.local/share. So the real cause is that the info can describe only one relative place, and nothing relative to the user's data folder.

I want the info to carry a null-ended list of module-relative folders, with "Cyclochord Presets" first and the share path second. I also want one folder name relative to the user's data folder, "cyclochord/presets". Discovery tries them in order and takes the first that exists. I prefer this to probing a hard-coded set of absolute paths, because the layouts stay declared as data next to the rest of the plug-in info. I also prefer it to a single "smart" resolver, because the order becomes explicit. The user data folder is XDG_DATA_HOME when it is absolute and HOME/.local/share otherwise. A relative XDG_DATA_HOME is ignored, as the base-directory spec asks, and so is a non-absolute HOME. On Windows there is no user folder, since presets live beside the module. The user folder is appended only when the module-relative list is non-empty, so a plug-in that declares no presets never picks one up from the home directory.

Order matters in the edge cases. When the .deb is installed and a user install also exists, the system module must report usr/share, not the user's copy. When XDG_DATA_HOME is set and ~/.local/share also holds presets, the XDG folder must win. A copied module with no presets beside it, and none in the user's data folder, must declare no location at all.

The fallback has a side effect on the existing test that expects no location for elsewhere/Cyclochord.clap. On a developer machine with a real user install, that test would now find presets in the real ~/.local/share. So the test has to point HOME at a scratch folder and unset XDG_DATA_HOME for its duration. I need a small helper that sets or unsets a variable and restores the old value afterwards. On Windows it does nothing, because the Windows module reads neither variable.

For coverage I want a table of layouts run in one test: the .deb, a tarball prefix under opt, install.sh --user, the same with XDG_DATA_HOME, the Windows zip folder, the .deb beside a user install, and a copied module without presets. Each case builds its tree under a temp root named with the gtest random seed and copies the shipped presets in. It then checks that exactly the expected folder is declared and that indexing yields every expected name with no errors. Cases that rely on the user data folder are skipped on Windows. Checks after the module loads use EXPECT with a SCOPED_TRACE so that one failing layout does not hide the rest.

Elsewhere, the plug-in info header and its definition change shape, and the ClapTool test gains a check that its info output lists what a host would find. Whatever else still calls the old single-folder accessor, probably preset-load, needs a look so it uses the same resolution.